When a table goes to pandas, a dictionary-encoded text column becomes a Categorical whose categories keep the order in which the rows first named them. Sorting by such a column then follows that order, not the text, so "2" can come before "1". The station, point and item identifier columns also reach pandas as plain object text whenever they were not dictionary-encoded. Users expect the series identifier columns always to be categoricals, with categories in sorted text order, so that sort_values and groupby behave naturally.

Today categorical_of hands the column's dictionary straight to Categorical.from_codes, together with the stored codes, so category order equals dictionary order. That is first-seen order, and pandas sorts a Categorical by category position, not by text. In column_values, a String column that is not dictionary-encoded goes to text_objects and reaches pandas as object strings. That happens even for the series key columns, which other code already treats as grouping keys.

I want to sort the categories without rewriting the column. I build a permutation of dictionary indices sorted by their text, then invert it into a rank per old code. I emit the categories in sorted order and map each code through the rank into a copy of the codes. Code -1 stays -1, because only non-negative codes get remapped. The column's own dictionary and codes stay as they are, so nothing else that reads them changes. Sorting with std::string's less-than gives byte order, and that is close enough to pandas' lexical ordering for identifiers. Duplicate texts should not occur in a dictionary, and an empty dictionary yields empty categories.

For plain text series keys, I check the name with qzdata::is_one_of against kSeriesKey and encode the column through dictionary_encoded() before it goes through the same path. The other site that grouped by a hand-written list of station, point and item ids now iterates kSeriesKey, so both places agree on one list. How dictionary_encoded reports missing values still needs a look. Tests should check that categories come out sorted, that values round-trip and missing values stay NaN, and that a plain-text item id column becomes a Categorical.